On the places tab, pressing the search button in the place finder drawer does nothing to the list. The list knows how to close the drawer and show the matching places, but that only happens when it is called directly, not through the finder's own search button. Whenever the places list is on screen, the finder's search should close the drawer and list the matches.

The list already has `mustSearchInViewsFor`. It returns early unless the kind is places, then finds the menu container and, through a weak pointer, closes the drawer and lists the matches. But it is a plain method, and `viewWillAppear` only sets the shared finder from `TKSideMenuManager::sharedLocationManager()` as the container's left drawer. The finder is never told that this list handles its searches, so its button has nowhere to go. The check also uses a private `kPlacesSearch = 1`, which can drift from the finder's own numbering. I'll make the list a `TKLocationFinderCustomSearchDelegate`, mark `mustSearchInViewsFor` as an override, and compare against the shared `SearchKind::Places` from the search bar header, dropping the local constant.

I register the list with `setCustomLocationsSearchDelegate(self)` in `viewWillAppear`, not once in `viewDidLoad`. The finder is a shared singleton, so whichever screen appeared last should own its searches, and re-registering on every appearance keeps that true when tabs switch back and forth. The finder probably holds the delegate weakly (it is read back with `lock()`), so a list that goes away leaves no dangling owner. The existing test should now press the finder's `userHitSearchButton()` instead of calling the method directly, and still see the drawer closed and the two matches listed. A second check should confirm that after the tab appears, the finder's delegate is the list.